The new mod check's findings window lists what would collide in several columns: kind, file, entry and the game's side. Nothing yet checks that its column headings and OK button show their whole text on every platform and font setting. Truncated headings would hide which column is which.

The layout tests already run, under each parameter of DialogLayout, on the XLI dialogs. They use CheckDialog, which probably verifies that every text in a window fits its control. The mod check adds a separate template, kResModCheckDialog, with the findings list kIdModFindings. That list carries tab stops for its columns and sits above an OK button. None of the existing cases opens that template, so a heading cut off under a larger font would go unnoticed.

I don't plan to add a special check for the list. I'll follow the pattern of the XLI dialog test. It creates the dialog with UiCreateDialog, asserts a nonzero handle, shows it and processes events so Qt lays it out. Then it finds the window through the findings control with DialogWith and hands it to CheckDialog. Finally it closes the dialog with UiEndDialog so later parameters start clean. The window needs no findings to be filled in, because the test is about the headings and OK, not the lines.